Searching the resource catalogue feels slow on a large list. Every search runs a character-aware, letter-case-insensitive text match on every row's title or author, once for each keyword. The work scales with the list size times the number of keywords. The search should become noticeably faster and return exactly what it returns today. That means ASCII letters still match in either case, and "@" still selects the author. An empty keyword still matches any non-empty text. A match must never start on the second byte of a two-byte character or run from one row into the next. Results stay sorted by weight.

Today SearchQuery builds one test per keyword, holding an author flag and the keyword text without its leading "@". It then walks every List row and calls Occurs on the row's title or author for each test, and Occurs falls back to text::Contains. Every call redoes the case-insensitive, GBK-aware comparison from scratch on the raw record strings. Nothing is prepared ahead of time, although the catalogue data never changes after loading. SortByWeight also reaches into the full ResourceRecord for each row just to read its weight.

My plan is to lowercase the ASCII letters once, at load time, in CatalogueData. The folded titles go end to end in one string, and the folded authors in another, each with a start-offset table. Folded needles can then be searched with a plain byte find. I fold each keyword's needle once with text::ToLowerAscii when building the tests. Case folding alone is not enough, because a byte find can land on a trail byte. ContainsFolded therefore accepts a hit only if walking the text with text::CharLengthAt from its start reaches that exact offset. If not, it tries the next occurrence.

The bigger saving comes from not testing every row at all. The first keyword with non-empty text picks the candidates in one pass over its whole column, through RowsContaining. That pass has to reject a hit that runs past its row's end offset. Once a row has matched, it can jump to that row's end. The other keywords then test only those candidates, and the picked test is skipped in the all_of check by comparing addresses. If every keyword is empty, every row is a candidate, which keeps the rule that an empty needle matches only non-empty text. Occurs still enforces that. Building a full index would be heavier than this, and the column scan already turns many short searches into one long find.

Some edge cases need care. A text may end in a lone lead byte, and an ASCII-valued trail byte is left as it is, like the rest of its two-byte character. Text and needle are folded the same way, so the two sides stay consistent. The character-start check is what keeps a needle like "a" from matching the trail of a two-byte character. Candidates come back in ascending row order, so the later SortByWeight sees the same input order as before. I'll also keep a separate weights vector so sorting reads one contiguous array instead of whole records.

Other parts change along with this. CatalogueData gains the folded columns, accessors for a row's folded title and author, RowsContaining, and Weights. Records needs the Gbk header for CharLengthAt. The queries header declares ContainsFolded so it can be tested directly. Storing a second copy of every title and author costs some memory, which seems acceptable for a read-only catalogue.

The tests should cover keywords that only match across a row boundary. One example is "lab", where "tool" ends a row and "abc" starts the next; another is "rxy,". Both must find nothing. I also want a randomized comparison of ContainsFolded on folded inputs against text::Contains on the raw ones. It should use texts built from ASCII letters in both cases, two-byte characters whose trail bytes are letters, spaces and a stray lead byte, so any disagreement surfaces.